When a user closes the editor with an unsaved map and answers Yes to the save prompt, a save that fails should keep the window open with the map still marked modified. Closing anyway would discard the user's changes.

Today the close query in the main window asks about the modified map. Yes saves the map into the project and lets the window close. The existing test covers only a Yes answer whose save succeeds. I probably have to make FormCloseQuery check the result of the save and return false when it fails. It must leave IsModified true so the edits survive and the user can retry or save elsewhere. The alternative of warning and closing anyway would still lose the work, so refusing to close is the right outcome.

To pin this down, the test can force a failure without mocks. It deletes the TempFolder and writes a plain file at its parent path, so anything written through that folder cannot land. With prompter_ answering kIdYes, FormCloseQuery must return false and IsModified must stay true. Afterwards the test removes that file and recreates the folder. The following Yes-saves case then runs against a working folder and still checks the Map0001.lmu write time.